Today the store library holds a grab-bag support folder. It mixes general scheduling utilities (clock, scheduler, scheduled calls, background executor) with the desktop file-panel abstraction. Many unrelated modules reach into the store's internals for them. The store also builds the real system collaborators itself as its default. I want those utilities to live where they belong, and the program, not the store, to decide which system collaborators to use. That keeps the store free of platform wiring and easier to test.

Right now the store header pulls its clock, scheduler, scheduled call, background executor and file panels from store/support. Other modules include the same headers: the biometric unlock, the CloudKit and folder transports, and the tests. So the store's private folder has quietly become a shared dependency. On top of that, VaultStoreFactories has a static system() method, and the store options default their factories member to VaultStoreFactories::system(). Merely including the store header therefore ties a caller to the concrete desktop and system implementations behind that function.

I'll move the scheduling pieces, including SerialThread, into their own scheduling directory. VaultFilePanels is a desktop concern, so it goes next to the other desktop headers. Every includer gets updated, and that reaches the tests and the transports as well as the store. I'm dropping system() rather than just relocating it. Keeping a default inside the store is exactly the coupling I want gone. The options' factories member becomes a default-constructed VaultStoreFactories, and its comment will say the program passes the system's collaborators.

The edge case is a caller that relies on the old default. With no factories supplied, the std::function members such as printJob are empty. Calling one would throw rather than quietly do the system thing. So I still need to check every construction of the store options and make sure the program's entry point builds and passes the real collaborators. Tests should keep supplying their own factories. At least one test should construct a store with explicitly injected clock, scheduler and factories, to pin down that nothing depends on a hidden default.